Two short guard statements in this fake screen class are each split across two lines. One is the out-of-bounds early return in pixel(), the other is the per-pixel copy inside grab()'s nested loops. I want each on a single line so the file matches the compact style used elsewhere, with behaviour unchanged.

The class is a test double for the screen. pixel() subtracts origin_ from the requested point and returns std::nullopt when the local point falls outside desktop_.rect(). Otherwise it returns the desktop pixel. grab() fills a black image, walks every x and y of the requested rect, copies each pixel that pixel() returns, and then increments the grabs counter. Both guards are written with the condition on one line and the body on the next, which reads more loosely than the rest of the code. That matters most inside grab()'s two nested loops without braces, where the split if makes the nesting look deeper than it is.

This is a formatting-only change. I join each condition and its single statement onto one line and keep the brace-free form. The logic stays exactly as it is: the bounds check, the nullopt return, the black fill for pixels outside the desktop, and the counter increment. Existing tests that rely on this fake, such as capture and grab counts, should pass unchanged. No new test is needed because nothing observable changes.